Three things go wrong when keypads are swapped or the model is not yet known. When the delay page loads a key, a value it adjusts on its own is counted as the user's edit, so it can be carried over to the next keypad plugged in. Saving can send records for key slots the shown model does not have. And one lost model reply makes a newer keypad look like an older one. Keys the model lacks should never be written, and the user should be told so. The window should only carry the user's real edits to another keypad. One lost reply should not decide the keypad's generation.

Today `Flag_KeyVale_Modify(layer, key)` has no way to tell a user's edit from a flag the window set itself. The delay page goes through it in both cases. `Load_Delay_SpinBoxes` calls `Store_Entry_Delay` when a box shows something other than the stored value. `onSpinBoxValueChanged` also fires while `Load_Selected_Key_Delays` fills the boxes. `Search_Keypad` already drops flags that only a View read set and keeps the user's changes. A loaded delay therefore passes for a user change and is laid back onto the next keypad. My plan is to give `Flag_KeyVale_Modify` a `usersChange` argument that defaults to true, and to thread it through `Store_Entry_Delay`. A `Loading_Delays` flag, held by a scoped rollback inside `Load_Selected_Key_Delays`, lets the spin-box slot pass false. I prefer this to blocking the signals, because the record should still be flagged so Save writes the value the box now shows.

Second, `HID_write` sends every flagged record whatever its slot. A record for a slot the current model does not draw was made for another model, however it got flagged. Before writing, I want `Drop_Records_Off_Picture` to clear those records with `Drop_Record`, restore what the window showed, and redraw through `Traversal_Key_Txt`. Deciding whether a slot is drawn needs a `Slot_On_Picture(n)` helper. There is one edge case: on an older keypad, LED record 0 is not a slot, so it must be skipped. The user then sees `Keys_Missing` through `Display_Changes_Dropped`. It shows after a failure banner, or in place of the saved text, so a drop never passes as a clean save.

Third, `First_Connect` treats the first unanswered model query as final once the late reply is forgotten. I want to count unanswered queries in `Model_Queries_Unanswered`, reset that count in `Search_Keypad`, and ask once more while it is below 2. After that the keypad is taken as an older one through `Take_Older_Generation`. The chooser and the emptied display should appear only on the first miss, so the retry leaves the chooser as the user left it. `Model_Choice_Made` records a choice of another model made in the chooser, to be applied at the next tick with a keypad. Its handling elsewhere still needs a look.

Tests should check four things. A delay clamped while the page loads stays flagged for Save but is not laid back after a keypad swap. A Save that includes an off-picture record sends none of it, shows `Keys_Missing`, and keeps the older keypad's LED record 0. One unanswered query followed by a reply gives a newer keypad. Two misses give an older keypad, with the chooser shown only once.